The layout collision check can report that two marks overlap, but much of what reaches the device context from the meta-event, time-signature, ornament, chord-effect and slur drawing paths is not labelled with what kind of mark it is. The report then cannot tell a slur hitting a time signature from a lyric hitting a note head, which makes it hard to act on. Every mark these entry points draw should be attributed to its proper category, so that collisions name the kinds of element involved. Nothing should look different on screen or in print.

Right now the entry points here (`DrawAllMetaEvents`, `DrawTimeSignature`, `DrawMetaEventMarkers`, `DrawSymbolEvent`, `DrawChordEffect` and `DrawSlur`) hand straight off to inner helpers such as `DrawTimeSignatureIn`, `DrawEventIn`, `DrawSymbolGlyph`, `DrawChordEffectWord` and `DrawSlurMarks`. None of them says what kind of ink it is putting on `stave.Graphics().dc`. The collision check can see pixels land, but for these paths it cannot name their source. Note heads, accidentals, dots, fingering, tab letters, rhythm flags and the per-kind meta-event dispatcher are being labelled in the files around this one. That makes this file the gap.

I could thread an ink-source parameter down through every helper, but that touches many signatures that only draw. A scoped marker on the device context needs one line per entry point, and it covers every primitive the helper emits, whichever route it takes. `DrawChordEffect` and `DrawSlur` are currently one-line bodies, so they become small blocks holding the scope and then the call.

Nesting is the main thing to get right. `DrawSpecialEvent` already opens a time-signature scope before calling `DrawTimeSignature`, which opens the same one again. Any scope therefore has to save the previous source and restore it on exit, and I should check the scope type really does that. `DrawAllMetaEvents` sets the meta-glyph source as a default. The dispatcher `DrawMetaEventKind` then narrows it per event kind, to lyric, time signature or meta text, so the innermost scope has to win. In `DrawMetaEventMarkers` I only open the time-signature scope inside the matching branch of the lambda. Other events go through `DrawEventIn`, which probably reaches the dispatcher and gets its own label.

For `DrawSymbolEvent` the scope goes after the `code == 0` early return and after `EventDrawing` is built, just before anything is drawn, and the source is ornament. Tab slur shapes also label themselves as slur ink, so a nested slur scope from `DrawSlur` is harmless. Rendering itself must not change, because the scope only tags the ink.

A test should render a bar containing a time signature, a slur, an ornament symbol, a chord effect and a mix of text and glyph meta events. It should check that each one's ink is recorded under the expected source. It should also confirm that the source goes back to whatever was active before each call returns. That matters in the `DrawMetaEventMarkers` loop, where a time signature followed by another event must not leak its label onto the next one.